When a prepared statement runs inside a transaction that the connection holds open, the rows-affected count reported after each execution cannot be relied on. Each execution should report exactly the rows it changed, including zero, whatever earlier executions did. Bulk imports and updates depend on that count to report progress and results.

The existing test, ChangesCountTheirRowsAndStayCommitted, covers statements that commit on their own. Nothing checks the case where startTransaction has been called and the work stays uncommitted. I suspect the count is settled around the commit, so inside an open transaction it probably stays stale or adds up across executions. The fix is to count the rows when getRowsAffected is called, for the latest execution only. On the wrapper side, TSQLCommand::Execute has its own copy of execute, cursor ownership and status check. I will route it through Run so there is one execution path, and read getRowsAffected only after that.

The test prepares one parameterised UPDATE on PEOPLE and runs it three times with limits 3, 0 and 1. The order matters. A higher count followed by zero catches a leftover value. The zero case shows an empty execution still reports 0. The final 1 catches counts that only ever grow. Starting rows at 99 shows the call really writes the value. The test rolls back at the end, so the shared data stays untouched for the other parameterised cases.